Planning a large batch of renames spends far too long checking each row against the planned disk. Every lookup re-spells the same path several times, walks folders again even when nothing planned or linked touches them, and makes small allocations for every stored name. Rows usually come folder by folder, so most of this is repeated work. I want the status, move and "is this name planned" checks to become noticeably cheaper on big plans. Their answers must stay exactly the same, including in folders that ignore case and after a folder or a link moves.

Today `Status` and `Moved` call `NameKey` to get the plain spelling, take `FolderOf` it to ask `PlainFolder`, and then call `Key`. That goes through `rules_.PathKey`, which runs `NameKey` again and finds the last part with `LastPartStart`. So each lookup spells the path twice. Worse, `Moved` builds both of its keys, and `Planned` builds its one key, as `Key(Located(name))`. `Located` may walk the folder chain and always builds a fresh string, even when the folder is plain and the name already lies where it is written. `PlainFolder` hashes the folder into `plain_` on every call, although consecutive rows nearly always share a folder.

My plan is to spell a name once and carry the result along: the plain view plus the offset where its last part starts. The folder is everything before the separator, or empty when the last part starts at 0. `FolderRules` gets a variant of `PathKey` that takes an already-spelled path and that offset. `PathKey` itself then becomes `NameKey` followed by that variant, so both routes fold case the same way. I prefer this to adding a cache of whole keys, because the spelling is cheap once and the two routes cannot drift apart.

For the located key I add one helper used by both `Moved` and `Planned`. If the folder is empty or plain, the key is just the spelled key with no walk. Otherwise it falls back to `Key(Located(name))` as before. I need to check that `Located` already returns the plain spelling for a name with no folder, which the unchanged tail of `Located` suggests. If it does, the short-cut gives the same key. The one-entry memo in `PlainFolder` keeps a copy of the last folder asked and its answer. It must be a copy, because the views point into per-call storage. The memo has to be dropped wherever `plain_` is cleared. In `Moved` that happens when a folder or a link moves. I still need to look for any other place that clears `plain_`.

The planned names go into a `std::pmr::unordered_map` keyed by `std::pmr::string` and backed by a `monotonic_buffer_resource`. The plan's names live as long as the plan, and a monotonic arena gives them back all at once. Buckets given up on a rehash are not reclaimed until then, which I accept. Lookups still go through the transparent `ByText` and `std::equal_to<>`, so `find` takes a `string_view` without building a key string. I must confirm that `ByText` hashes whatever converts to `string_view`, pmr strings included. Insertion builds the pmr key from the helper's result on the arena.

A few edge cases need care. A bare name at the top has an empty folder: `PlainFolder` answers false for that, but the located key still goes straight to the spelled key. A name whose last part is empty must leave `SpelledPathKey` returning the view unchanged, as before. The memo must never answer for a folder after a move has changed what lies under it.

Tests should pin down that results are unchanged. `Status` and `Planned` must give the same answers for names in folders that ignore case and in folders that do not. After moving a folder, a name beneath it must resolve through the walk and not through a stale memo or `plain_` entry. After a file is moved, its old name must read as vacated and its new name as planned. Repeated lookups in one folder, followed by a lookup in another folder, should each give the correct plain-folder answer.